Many quiz settings (feedback mode, score mode, media type, pass/fail/info actions, password method, FTP TLS, standalone platform and similar) are still stored and compared as bare small integers. Reading a test line like PassAction == 1 or FtpTls == 2 tells nobody what is meant, and nothing stops a wrong number or a mix-up between two settings. Some settings, such as reporting method, SCO version and export format, already use named values. The rest should work the same way, so code and tests say what they mean and misuse fails to compile. Saved quiz files must stay exactly as they are.

Right now the quiz model keeps a group of option fields as plain integers: FeedbackMode, ScoreMode, MediaType, PassAction, FailAction, InfoAction, PasswordMethod, FtpTls, StandalonePlatform, and in other places ResultType, DomainAction, ReportingLevel, DocAudience, ExportOutput and the hyperlink window fields. The XML round-trip tests check them with raw numbers, so an assertion like PasswordMethod == 2 only makes sense next to the comment about presetpassword. In the same tests, ReportingMethod, ScoVersion and ExportFormat are already compared against scoped enumerators such as TReportingMethod::ServerScript and zv::TExportFormat::Standalone. So the codebase already has a convention, and the integer fields are the ones that don't follow it.

The fix I'm going with is to turn each of these fields into a scoped enum inside zv, the way the existing ones are done. I'm not adding named integer constants. Constants would make the code more readable, but the compiler would still accept FailAction = some feedback-mode value, or a plain 7. A scoped enum refuses implicit conversion from int, so every place that still assigns or compares a number stops compiling. That turns the migration into a checklist the compiler builds for me.

That also sets the size of the job in the test files. Each EXPECT_EQ against an integer literal has to name the enumerator instead. The tests written by hand carry the meaning of each number, and the enumerators have to keep those same numbers. FeedbackMode 1 is ByQuestion and 2 is ByAnswer. ScoreMode 1 is ByAnswer. MediaType 0 is Picture. The finish actions are 0 LoadSwf, 1 GoToUrl, 2 RunExe and 3 Close. PasswordMethod 1 is UserAccounts and 2 is OnlineCheck. FtpTls 1 is Required and 2 is Never. StandalonePlatform 0 is Windows and 1 is Linux. In the loop-driven player tests the case tables still hold ints, so the existing static_cast to std::uint8_t becomes a static_cast to the enum type. That keeps the table-driven style and is an honest conversion at a single point.

The main risk is the file format. The XML writer and both readers, the current one and the legacy one, probably write or read these values as numbers. They need explicit casts in both directions, and the underlying values must not change, or old files will read back wrong. The legacy reader is the sharpest case. It maps presetpassword 0 to the online-check method and does not read MediaType from old files, so the default has to stay Picture. Any switch over these fields elsewhere, in the player templates, movie building and publishing, probably needs looking at too. A switch with a default branch can hide an enumerator that is never handled.

Values that come from a file and fall outside the known range are another point. Casting to a scoped enum doesn't validate anything. The readers should behave as they did before, and I won't invent new clamping without checking what the current code does. I'll also check that gtest can print these enums when an assertion fails. Scoped enums without a stream operator still print as their raw bytes, which is good enough here.

The tests should pin down two things. First, a document written by hand and read back gives the right enumerator for each field, for example GoToUrl, Never, ByAnswer and Scorm2004. Second, the older file read through the legacy reader gives OnlineCheck, GoToUrl and RunExe for pass and fail, Windows, and the default Picture. Alongside those, the value-encoding test should confirm that writing ByAnswer, ByQuestion and Picture still produces the same serialized output as before. Together these show the type change left the saved format untouched.